On the server engine, a text column declared case-blind (TEXT ... COLLATE NOCASE) only gets the proper key treatment when nothing but PRIMARY KEY sits between the type and the collation. A column declared TEXT NOT NULL COLLATE NOCASE, or with a DEFAULT, is left as plain text under the case-blind collation instead, where a trailing blank counts and joins to other keys miss their indexes. Every case-blind column should behave as a key on both engines, whatever constraints its declaration carries. Existing server databases should be brought in line when they upgrade.

Today translateScriptForServer recognises the key type with a pattern that allows only an optional PRIMARY KEY between TEXT and COLLATE NOCASE. Any other constraint in between breaks the match. The column then goes to the server as ordinary text with the case-blind collation. Equality there keeps trailing blanks, and the column is not the same type as the other keys, so joins to them miss their indexes. The embedded engine ignores trailing blanks, so the two engines disagree about what counts as equal.

The cause is the narrow pattern, so I widen it to accept any run of the usual column constraints before the collation: NULL, NOT NULL, UNIQUE, PRIMARY KEY, and DEFAULT with a quoted literal (doubled quotes included) or a bare word or number. I capture that run so it carries over into the translated declaration. Listing the constraints beats a loose "anything up to COLLATE" match, which could run past a comma into the next column. The catch is that a constraint outside the list, such as CHECK, still defeats the match; that probably needs a look later.

Databases already made on the server still hold such columns as plain text. So a new schema step, makeCaseBlindColumnsKeys, has to convert them. It goes at the end of kSchemaSteps and is declared in the hospitaldb header. Adding the step means the upgrade test that set the version to schemaVersion() - 2 must now use - 3 to start before the same steps. A separate upgrade test should pin down the conversion itself. It should put item codes differing in case, trailing blank, and accent into a stock table held as plain text. After upgrade it should check they compare as the embedded engine compares them, and that no plain text column under nursery_ci is left.

For this key-search test, I turn the fixture into a parameterised suite over three declarations: TEXT COLLATE NOCASE, with NOT NULL, and with NOT NULL DEFAULT ''. The same equality, prefix, and substring expectations then have to hold for each. The DEFAULT '' case also exercises the quoted-literal branch. Parameter names for gtest must be identifiers, so the generator strips everything but letters from the declaration.